Local protection waits for the evidence report's answer, and only then returns the result. Callers who want to use that time, for example to write the sealed artifact out, can't. They should be able to run their own work while the evidence report is awaited, with the success and failure guarantees stated clearly.

Today `report_success` builds the `SdkEvidenceIngestRequest` and calls `client.evidence(report)`, which blocks until the answer arrives. `protect` calls it only after registration, so the finished result cannot be touched until the round trip ends. The client already has an overload of `evidence` that takes a `client::WhileAwaiting`, running it while `HttpAgent::send` waits. So the gap is only that this helper cannot pass one through. I add an optional `const client::WhileAwaiting* meanwhile` that defaults to nullptr. Existing callers keep compiling, and a null pointer means the plain `evidence` call, exactly as before.

Above this, `protect` must build the result before reporting and leave the evidence empty. That is possible because the report reads only the digest, so I copy it rather than move it. It then wraps the caller's `WhileReporting` callback and sets the evidence afterwards. New public overloads carry the callback, and the documentation states that the work must not throw and that it runs exactly once on success. Tests should check that the work runs once while the report is pending, that an empty callback behaves like the old path, and that any members the callback takes over stay taken.